The SizeStr test checks a few sizes but none at the band edges, so nothing pins whether exactly one million or one billion bytes shows in the lower or the higher unit. Those boundaries need to be fixed by tests so the printed size column cannot silently shift.

Today the test compares five sizes against ShortString literals: 999, 1000, 123456, 1234567 and 2000000000. None sits on a million or billion boundary, so an off-by-one between "greater than" and "at least" in SizeStr would pass unnoticed. The behaviour I want fixed is asymmetric. 1000 already prints as "    1K", but exactly 1000000 should stay " 1000K", and only 1000001 becomes "    1M". The same holds at a billion: 1000000000 is " 1000M" and 1000000001 is "    1G". I still need to check that SizeStr's comparisons give exactly this before relying on the expectations.

Adding four more EXPECT_EQ lines would work, but a table of std::int32_t size and expected text reads better and scales. I will loop over it, compare SizeStr(c.size).Str() against the C string so failures print readable text, and stream c.size so a failure names its input. All the values, including 2000000000, fit in int32. The test keeps the existing cases and adds the two edge pairs.